The sprite-frame benchmark compares gamehost with LÖVE 11.4. It stops at 50,000 sprites with rasterising off, and it reports only medians and ratios. That is not enough to tell whether either program's CPU cost grows linearly with the scene. Larger scenes can fall out of cache, and a per-sprite cost that creeps up would stay hidden behind a ratio that looks fine. I want the benchmark to cover a larger rasterising-off scene and to report each program's CPU cost per sprite. The header comment should say what these figures mean and what a healthy result looks like.

The benchmark today registers four runs. Two run at 10,000 sprites, one with Mesa's default raster threads and one with a single thread. Two run with `GALLIUM_NOOP=1` at 10,000 and 50,000 sprites. `BM_SpriteFrameNextToLove` collects per-iteration CPU figures into `hostCpu` and `loveCpu`. It reports `wall_ratio`, `cpu_ratio` and `cpu_ratio_min`, and hands the raw vectors to `kelo_bench::SetVmCounters`. The ratio tells me how gamehost compares with LÖVE. It does not tell me whether either program scales. If both degrade together as the sprite count climbs, the ratio stays flat and nothing flags it.

The question I actually want answered is whether the cost of a sprite stays constant as the scene grows. It should, as long as the data a sprite touches stays in cache or is prefetched ahead of use. To see that I need a scene well past 50,000, so I am adding a 100,000-sprite rasterising-off run. I am keeping rasterising off because at that count the llvmpipe raster time would swamp the programs' own CPU work, and that CPU work is what a game on a real GPU pays.

I also need a per-sprite figure. I could derive it by hand from the existing counters, but the ratios cancel out the absolute values, and I would rather the output state it directly. So I am adding `gamehost_us_per_sprite` and `love_us_per_sprite`: the median of the CPU vector times 1000, divided by `sprites`. The CPU figures are in milliseconds per frame, so the factor of 1000 turns them into microseconds. `sprites` is always positive in the registered runs, so the division is fine. I am using the median rather than the minimum to match the main counters.

The header comment needs updating to list the 100,000 run and to describe the new counters and what flat means for them. The new run adds wall time to the benchmark, since both programs run every iteration. That is probably acceptable for a benchmark-only target, but it is worth checking on the CI budget. There is nothing to unit-test here. Checking the result means confirming that the counter appears for every run and that the per-sprite values are in plausible microsecond ranges across 10,000, 50,000 and 100,000.